The Windows-semantics rules in the POSIX platform layer are mixed into host I/O code. These are path parsing, registry key path splitting, value-query buffer handling, the replaceable-destination check and CRLF text joining. Pull them out into a host-independent place so they can be tested and reused without touching the filesystem, while behaviour stays the same.

The POSIX header declares WindowsPath and ParseWindowsPath itself, and the path code implements the parsing. It requires a drive letter and uppercases it, splits on either separator, drops empty and "." components, and pops on ".." without going above the root. Otherwise it returns kErrorPathNotFound. Registry Walk has its own PathLevels and leading-backslash check. RegQueryValueExA inlines the size and kErrorMoreData logic. The file code inlines CRLF joining and its own replaceable test. None of this needs the host, yet each piece can only be exercised through it.

I move each rule into a rules library (paths, registry, files) and leave thin adapters here. In this header, using-declarations for rules::ParseWindowsPath and rules::WindowsPath keep existing callers such as ResolveHostPath compiling without renames. CheckReplaceable now keys off an attributes value, so I need to check that AttributesOf reports directories, read-only and hidden files the way the old checks did. Tests should pin down: drive letters in either case, ".." at the root, mixed separators, relative and UNC input rejected, a leading-backslash key path returning kErrorBadPathname, and data without cbData plus short-buffer kErrorMoreData.